The test helper that maps a panel's control names to control ids re-parses the embedded screen resource every time it is called, with its own copy of the lookup logic. Other test files probably need the same panel lookup. Tests should share one lookup of panels from the parsed resource.

Today ControlIds calls uir::Parse on kScreenUir each time it runs. It throws away the error string, returns an empty map when parsing fails, and then searches resource->panels by name before copying each control's name and id. That means parsing plus a linear search on every call. It also means any other test that needs a panel repeats the same code. I want one helper, ResourcePanel, in a shared resourcepanels.h. Given a panel name it returns a pointer to the PanelDef, or null when the panel is missing or the resource fails to parse.

With that helper, ControlIds shrinks to a null check and a copy loop. It also no longer needs platform/ui/resource.h directly, since it gets the types through the new header. I'm choosing a pointer return over an optional copy so callers don't copy whole panels. That only works if the parsed resource is kept alive for the pointer's lifetime, probably as a static inside the helper. A test should check that a known panel gives non-empty ids and that an unknown name gives an empty map.